The IPC tests repeat the same few lines to create an endpoint and subscribe a recorder in about eight places, so they are noisy and easy to get subtly wrong. Each one also destroys the recorder before the endpoint that still holds a pointer to it. Separately, the platform helper's listener now prints each payload as hex, so binary payloads stay on one readable line, and the cross-process subscriber test still expects the raw text. Please tidy the setup, fix the teardown order, and make that test expect the hex form.

Today almost every receiving test in TestKavoIPC starts the same way. It calls createEndpoint(), checks the result with QVERIFY, makes a RecorderPtr, and checks ipc->Subscribe(topic, rec.get(), true) with a second QVERIFY. That block appears in send_emptyPayloadArrivesAsNull, send_wideFormsConvert, the receiver tests, the other-process tests and killedParticipant_staleSocketRemoved. The block itself is fine, but repeating it buries what each test is really about.

There is also a quieter problem in the ordering. The endpoint is declared before the recorder, so at scope exit the recorder is destroyed first while the endpoint still has its raw pointer as a subscriber. If a late frame arrived during teardown, or the endpoint touched its subscribers while unsubscribing, it would reach a dead object. I cannot tell from here whether that ever happens, but declaring the recorder first costs nothing and removes the question.

I will add a small helper next to putU32 and helperPath that takes a topic and the RecorderPtr, creates the endpoint, subscribes, and returns the endpoint, or a null IpcPtr if either step fails. It has to be a template on the topic type, because the tests pass both narrow literals like "Device/" and char16_t ones like u"Gerät/". Subscribe is overloaded for those, and a single std::string parameter would not cover the wide form. Taking the RecorderPtr and calling get() inside keeps call sites short. Each test then declares rec first, gets ipc from the helper, and does one QVERIFY(ipc). The one cost is that a failure no longer says whether creation or subscription broke. I accept that, since both were already reported only as a bare false, and a null endpoint still stops the test before any dereference. I considered a fixture in init() instead, but topics differ per test and the receiver test is data-driven, so a plain function fits better.

The second need comes from the helper. The platform_helper ipc-listen mode now prints "ready …" and then lines of the form "msg <sender> <topic> <size> <hex payload>". The transfer notification tests elsewhere switch to that helper and filter for "^msg " lines. otherProcess_subscriberCounted still compares against the raw text "msg TransferWizard Device/Remove 5 hello\n". I will build the expected line from the literal prefix plus QByteArray("hello").toHex() and a newline, so the payload bytes stay visible in the source rather than as a hand-typed hex string. The size field stays 5, which is the payload length and not the hex length.

As for edge cases, the empty-payload test sends a non-null pointer with size 0 and must still subscribe before sending, which the helper keeps. The data-driven receiver_ignoresBadFramesAndKeepsServing runs once per row, so every row gets a fresh endpoint and recorder in the new order. The killed-participant test creates its endpoint only after the stale socket exists, and the helper keeps that timing, because nothing is created before the call.

Test behaviour should otherwise be unchanged. Subscriber counts, such as 3 in the cross-process case and 1 after stale-socket cleanup, stay the same, and the only new expectation is the hex payload in the helper's output line. I should run the whole TestKavoIPC suite, including the helper-backed cases, to confirm that the reordered declarations and the new output format agree.